When the asset generator installs staged files into the asset folder, it copies each one straight over its target. If the copy fails or the process is stopped partway, the target can be left truncated or half-written, and a later run or the game then reads a broken asset. An installed asset should always be either the previous file or the new one, complete, with no leftover partial file. A failed read of a staged file should be reported as such.

Right now `Install` calls `fs::copy_file` with `overwrite_existing` onto the target after creating its parent directories. That overwrites in place, so an interrupted or failing copy leaves a partial target. The only error it reports is "cannot write", even when the real problem is reading the staged file. The project now has a shared `KU_TemporaryFiles::WriteWholeFile` that writes to a temporary file beside the target and renames it over. The manifest's `Save`, the directory repository, the archive writer and the shader compiler are all moving to `KU_TemporaryFiles`. I want the generator on the same path rather than building its own `.tmp` and rename logic, which is what the compiler used to do. The helper takes a buffer, not a source path, so I read the staged file whole first. I use `KU_FileUtilities::OpenRegularFile` and `ReadWholeFile` so only regular files are accepted. I close the descriptor in every case and report a read failure with its own message naming the entry and the staged folder.

Holding each asset in memory is acceptable for generated assets, though a very large one would cost its full size. A zero-size file should still work: resize to 0 and read 0 bytes. The target path goes through `KB_String(target.string().c_str())`. Tests should check three things. A successful install replaces an existing target with exactly the staged bytes. A missing or non-regular staged file yields the read error and leaves the old target untouched. A failed write leaves neither a partial target nor a stray temporary file beside it.